When an update download fails, the reason is shown on the update screen but may not reach the log, so a failure a user reports afterwards cannot be traced. A full disk in particular should say plainly which file could not be written and why, not end in a vague failure. An update folder that is a symbolic link should also be refused: the clean-up never sweeps such a folder, so anything downloaded or installed through it would leave leftovers that are never removed. Every way a download ends in failure, cancellation included, should be logged with the same text the screen shows.

The download runs on its own thread and ends in a state with a text. The existing tests check that a failure sets `DownloadState::failed`, that the text matches the expected error, that no partial file is left behind, and that an earlier finished archive survives a later failed attempt. None of them checks the log. I want every failed ending to produce exactly one line, "update download: " followed by the same text the screen gets, so that the log and the screen can never drift apart. The simplest way is probably to log at the single spot where the thread records its failure, not at each cause.

To check this I capture lines through `set_log_sink` from the foundation log. Lines arrive from the download thread, so the store needs a mutex. A small RAII guard clears the store, installs the sink and removes it on destruction. I create it just before starting a download, or just before cancelling in the drip-and-stall test, so only that attempt's lines are seen. An exact-match check is stricter than a prefix check, and it pins the format. In the cancel case the line is "update download: stopped". The install tests take the same approach with their own sink, so the pattern stays the same across both.

For the full disk I need a write that really fails with ENOSPC, without filling a disk. I make the partial file, named with ".part" after the archive name, a symlink to /dev/full, where every write fails that way. The expected text is "cannot write " plus the partial path plus ": " plus `std::strerror(ENOSPC)`. I build the expected text from strerror and do not hard-code it, because the wording depends on the platform. I run the test twice, once against a body served at once and once against the slow, dripping one, because the write error can surface on the first write or part way through, and both paths have to report it the same way.

The full-disk case also has a tricky edge. The clean-up of the partial file has to remove the link itself and must not follow it. Afterwards the partial path must no longer be a symlink, and no finished archive may appear at the destination. /dev/full itself is untouched, because the check is on the link with `is_symlink`, not on what it points to.

For the linked folder I make the update folder a directory symlink to a sibling "downloads" folder and start a download into it. It must fail with "the update folder is a link: " plus the folder path, log that same text, and leave the target folder empty. The empty target matters most here: it shows the refusal happens before anything is written, not after a partial file has already gone through the link. The download code therefore has to check the folder with lstat-like semantics before it creates the partial file.

For the other existing failure cases I add the log check right next to the text check, so every error string already in the table is pinned as a log line too, without a new test for each. The new headers are for errno, strerror, the filesystem calls, the mutex, the vector and the log sink. Some of the other changes ride along in the install-side tests: those tests get a free-space hook and their own log capture, and that part probably needs its own look at how installation reports lack of room.